The bench program does not time the reminder window (数据管理 → 提醒资料). That window now shows at once and reads its start-up reminder's rows and count beside the window thread, but nothing checks how quickly it answers the user or how long its rows and count take to arrive. I want the bench to report three things: the time from the click until the window is painted and responsive, held to an absolute limit; the time until its first rows are painted; and the time until its count is known. It should also be selectable on its own as "reminder" in the --only list.

The bench already measures lists, searches, the first save, scrolling, detail, registration and more. Each part is run several times through `Median` and written to `m_report`, and `Run` picks parts by name through `wanted`. The reminder window is not among them. Before, it read its list synchronously inside `OpenReminder`, so its cost would only have shown up as a slow constructor. Now `OpenReminder` closes the list, sets the SQL and calls `OpenBeside`. The grid columns, title and a placeholder count "共〖…〗" come in `ListOpened`, and the real count arrives later through `CountKnown`. Timing only the constructor would now measure almost nothing, so the new part has to follow the window through each stage.

I find the reminder the same way the window does. I read the start-up item from the tips file returned by `TfrmData_Warn::DbTipsFile()`, under section 开始启动, key Item, and then its statement under OUTLOOKSQL. If either is empty there is nothing to measure. I report that as a gap rather than a failure, because a database without a start-up reminder is legitimate.

Each run goes like this. On the first run only, I drop the cache through `coldCache`. Then I construct the window, show it and repaint it, and the elapsed time is the "answered" figure. After that I pump events in short slices until `qrDb` stops `Opening`, with a cap of 120000 ms. If the list is not `Active` after that, the open failed. The window reports that through `TDbPrompts`, so I take the message from `m_seam.LastText()` and return -1 so the row is marked failed. If it did open, I flush posted events and repaint the `dbgDb` viewport. The time at that point is "first rows", and it is the value the median is taken over. Last, I wait, with a cap of 300000 ms, until `pnNum` holds a closing 〗 and no ellipsis. I check both because the label is briefly empty and then reads "共〖…〗" before the real number. Testing for 〗 alone would stop on the placeholder.

Reporting follows the shapes the other parts already use. The "painted and answering" row takes the median of the answered times without the first, cold run. It is checked against a fixed 100 ms with "(absolute limit)", since there is no engine statement to compare against for a window appearing. The first rows go through `AddList` against the reminder's own SQL, with the row count in the note. The count goes through `AddFollowers` against `DataSet::CountStatement(sql)`, using `counted.first()` so that it reflects the first, cold opening, as the note says. If a run fails I add only the window row and stop, because the follower numbers would mean nothing.

Some things have to change alongside. The file needs to include the window's header. "reminder" has to go into the comment listing the parts, into the `--only` help text, and into `Run`'s order; I put it after scroll. The window is closed at the end of each run so no instance carries over into the next.

The bench measures but does not assert, so the behaviour it depends on belongs in the reminder tests. Those should check that `qrDb` is `Opening` right after construction and that the count label does not yet hold the number. They should also check that showing the window eventually fills it with "共〖2〗". Clicking another reminder on the bar should clear the label and open again, before the new title and count arrive. The existing tests need `QTRY_COMPARE` wherever they previously read results straight after showing the window.